When a certificate is issued, the CA always answers with the bare X.509 certificate, and the submission's answer always advertises "X.509". Some clients need the CA certificate delivered with it as a PKCS#7 chain. The answer format should be configurable for the authority. A client should also be able to name the format in its form, as copied from the submission's answer.

Today the submission page hardcodes the -cert_format field as "X.509". certificatePage always puts the base64 DER of the stored certificate into the "cert" parameter. It also opens its transaction before reading the certificate and marks it fetched. I want the Dialogue to carry a configured CertificateFormat, passed in the constructor ahead of the clock. The submission answer should advertise that format's name. Then certificatePage needs the request fields, so both fetch and pickUpFetch pass theirs through. That way the format the client copies back from the submission wins, with the configured one as the fallback. For PKCS#7 I parse the stored DER and ask the authority for the chain.

Building the chain can fail, so I move the transaction and markFetched after the answer is built. A failed answer then leaves the certificate available to pick up. Every caller of the Dialogue constructor probably needs updating for the new argument. Tests should cover three things. A configured default is used when the field is absent. An explicit field overrides it. A failed chain build does not mark the certificate fetched.